The check for other running copies of the program counts this process's own children as copies. A library that spawns a helper at start-up runs our executable between fork and exec, so we wrongly detect a second instance. Our own children should not count.

Today `others()` walks the proc folders and keeps any process owned by our user whose "exe" link resolves to `m_executable`. Between fork and exec, a child of ours still has our executable and our environment. So a helper spawned during start-up, by something like gdbus, briefly looks like another copy. The clean distinction is the parent pid. Each process's "stat" file names its parent, and I can skip entries whose parent equals `m_selfPid`. Matching on the command name instead would not work, because the child may still carry our name.

I'll add a static `parentOf` in the header, bounded to 4 KiB, as `sessionOf` is bounded to 1 MiB. The comm field can hold spaces and parentheses, so I count fields from the last ")"; the field after the state is the parent. An unreadable or truncated stat yields none, and that process still counts. Another copy's child also still counts. Tests should cover a child of ours, a name with parentheses and spaces, a foreign parent, and a truncated line.